The weapon shop layout test checks too much at once. Besides slot and button positions and the computer badge, it also samples the weapon icon centred in a slot, the player's colour emblem and the fort picture, which forces it to set up player colour and money. That makes a layout test fail for reasons that have nothing to do with layout. It should check only the slots, the Buy and Next buttons and the badge at each screen size, and it should say so clearly.

Today `SetUp` fills in a block holding its own index for every picture the shop might draw. That covers the frame (441), the two slot sprites, the button and badge ranges and picture 15. It also covers every weapon icon at 16×16, pictures 37 to 86 at 20×20, picture 2 at 80×50 and picture 14 at 16×16. `LayoutAtEachScreenSize` then gives player 0 colour index 2 and 1400 money. After the badge loop it samples seven pixels: the selected first slot, the ninth slot's corner, the gimlet icon at slot 9 offset by 9, the Buy button, the Next button, the emblem at 37 + 20 and the fort at picture 2. These last samples tie the layout test to how icons, emblems and the fort are drawn. That is content, not placement, and it is why the extra blocks and player fields are needed at all.

I am cutting the test back to what its name promises. The position comparison of `SlotPosition`, `BuyButtonPosition` and `NextButtonPosition` against the per-size table stays. So does the badge check, which expects 450 for a computer player and 441 otherwise above the fort. I am dropping the blocks for weapon icons, 37 to 86, 2 and 14, along with the colour and money setup and the seven-pixel assertion. I will rewrite the `SetUp` comment so it names what is still blocked: slots, buttons and badges. I could keep a lighter version of the pixel checks, but any of them would still depend on icon and emblem drawing. Those checks belong in tests about that drawing. I still need to see whether such tests exist elsewhere.

The edge case is the badge check. It calls `DrawShop` with the default player fields and the fort picture left unblocked. I need to confirm it still reads 450 or 441 at that pixel, and is not covered or disturbed by something now drawn differently. Picture 15 stays blocked at 9×9. Its role here is unclear, so I am leaving it alone. What the test should pin down is the slot, Buy and Next positions at every screen size, and the badge choice by control type.